Writing a core image of a process is slower and more allocation-heavy than it needs to be. A process usually has thousands of memory regions, most of them small, and today every region copied gets its own one-megabyte scratch allocation. That churn adds up over a full dump. Dumping should reuse one scratch area across all regions, and the output file must stay byte-for-byte identical, including zero-filled pages that cannot be read.

Right now CopyRegion declares a kChunk of 1 << 20 and builds a std::vector<char> of that size on every call. It then reads the region in chunks of up to kChunk bytes with pread on the mem descriptor. When a read returns nothing or fails, it zeroes a page's worth of the buffer. WriteCoreImage calls CopyRegion once for each program header after the first that has a nonzero p_filesz. So a dump with thousands of regions allocates and zero-initialises a megabyte each time, usually just to copy a few pages. The fix I want is to let WriteCoreImage allocate one 1 << 20 buffer before the loop and pass it by reference. CopyRegion then sizes its reads from buffer.size() rather than its own constant. I prefer this to a function-local static or thread_local buffer. Ownership stays explicit, the memory is freed when the dump ends, and nothing leaks between concurrent dumps.

The zero-fill path writes page bytes into the buffer, so the buffer has to be at least one page. A megabyte covers that. Any future caller passing a smaller buffer would break, and I should note that near the parameter. Reusing the buffer means leftover bytes from an earlier region sit in it. The fill and read paths overwrite exactly what is then written, so this should be harmless, but I still need to check how the partial-read tail is handled further down in CopyRegion. A test should dump a process with many mappings, including some unreadable ones. It should check that each segment's file contents match the process memory, with zeros where pages cannot be read.